When a serial port fails to open, the window just stays closed and gives no reason. Users can't tell whether the device is missing, busy, or blocked by permissions, or which device a port number maps to. The window should say why, and hovering over the port selector should show which device backs the chosen number.

This is the window class's header. Right now toggleSerialLink shows "opening COM n" and sets linkOpen from serial.open. On failure it just leaves the button reading "open", and nothing reports the reason. I want a private reportSerialFailure(int portNumber) that sends the reason to both the view and standard error. It takes the port number so it can look up the device name. I'll pass 0 when there was no name to open, because then there is no device to name.

For the tooltip, the number-to-device mapping can change while the program runs, since adapters get plugged in. So I'd rather not set the tooltip once in the constructor. A protected eventFilter override, installed on portBox, can answer QEvent::ToolTip freshly each time and defer to QMainWindow::eventFilter. Tests should cover each failure reason, including a permission failure that names the owning group, and should check that tooltips track plugged adapters.